Copying a selection of words from a page always gives the Uthmani spelling. Users who want the same passage in the plain (imlai) spelling, with its waqf signs and aya numbers, cannot get it. The aya store should provide the plain spelling cut at the same word boundaries as the page's word objects, so that a copy in either spelling gives the same selected words. Where the two spellings do not split an aya alike, the copy should fall back to the whole aya.

Today the store has five text forms. The copy path relies on two of them: GetAyaUnicodeEx for whole ayat, and GetAyaSpaceExWords, which cuts the `UnicodeSpaceex` tokens one per page word object. The `imlai` form is letters and spaces only, for search. It has no marks, no aya number, and no guarantee of aligning with the word objects, so it cannot be cut by ObjectInayaNumber. I need a sixth form, `EmlaeySpaceex`, in the document. It carries the plain spelling with its signs, spaced the same way, and AyaFormElementName must map it. Then I want WholeAya and AyaWords, each taking a TSpelling. For Uthmani they defer to the existing calls, so that path is untouched. For the plain spelling, WholeAya joins waqf signs and the waw conjunction, as the copy does for Uthmani text. AyaWords takes the whole aya whenever the plain form's WordCount differs from the Uthmani spaced form's. In that case index alignment would be meaningless, and cutting anyway would copy the wrong words.

The header now needs settings/CopyOptions.h, probably for TSpelling. The selection-copy code should switch to these calls and pass the spelling through. Tests should pin down several things. The plain form keeps the `imlai` letters in order. It carries the same signs as the Uthmani form. It ends in the same aya-number tail after the no-break space. It survives TakeWords(…,1,0) unchanged. The count of mismatched ayat should be fixed at 403, the number the README names.